When an exchange request fails during a reload (for example, the ticker endpoint returns HTML instead of data), the served entries should still appear without balances. Once the policy interval passes, the server should retry and restore the portfolio, and a test should pin this down.

The serve test now covers reloads by policy and by app writes, then posts to /reload and waits for renewed entries. It never exercises a failing exchange. I want to know how an entry looks when the recorded ticker body under exchange/api/v3/ticker/24hr holds garbage. The entry should still be served, with a null portfolio rather than a missing entry or an error. After the body is fixed, the next policy-driven renewal should fill the portfolio back in. The server code probably needs to catch the parse failure per entry, and to leave the portfolio empty instead of failing the whole reload. It also needs to keep the retry timer running, so that it does not treat the failure as final. I still need to check that path.

In the test I keep the recorded bytes and overwrite the file with "<html/>". I trigger /reload and wait with renewed. Then I assert that entries()[1]["entries"][0]["portfolio"] is null. Next I restore the bytes, wait for another renewal, and assert the portfolio is non-null. Restoring the file also keeps the later Host-header check independent of this failure.